The test host that loads bundles the way a real host does breaks in two ways. If `entry`, `exit`, `rt_entry` or `rt_exit` is sent before any bundle is loaded, it calls through a null function pointer and dies, so the test sees no answer. Also, `load` and `rt_load` keep only the first blank-separated word of the path, but the installed bundles live in a folder whose name has a blank in it. The host should answer such premature commands with an `ok:false` error and keep running, and it should take the whole rest of the line as the path.

Today the main loop splits each line with strtok_r on a single blank. For `load`, and for `rt_load` in runtime_command, the next token is passed as the path. A path like ".../Tarvoline Runtime/Zelk Client Service.so" therefore reaches dlopen as ".../Tarvoline", which fails. `entry` and `exit` call bundle_entry and bundle_exit directly, and `rt_entry` and `rt_exit` call rt_bundle_entry and rt_bundle_exit directly. Those pointers are only set by a successful load, so calling them earlier jumps through null and the process ends. There is a quieter fault in command_load and command_rt_load as well. They assign the result of open_bundle straight to bundle_handle or rt_handle, so a failed second load wipes out the handle of a bundle that is still loaded, while the entry-point pointers keep pointing into it.

For the path, the simplest approach is to stop tokenising and take the remainder of the line. I'll add a small helper that skips leading blanks and tabs, trims trailing ones in place, and returns NULL when nothing is left. Trimming the end matters because a stray trailing blank would otherwise become part of the file name. No real bundle name ends in a blank, so dropping it costs nothing. Quoting or escaping would add syntax nobody needs, since the path is always the last argument. The header comment should say that the rest of the line is the path.

open_bundle currently turns a NULL path into a NULL handle and then goes down the dlerror branch. dlerror probably has nothing to report there, so "load" with no argument gets a meaningless answer. I'll check for a missing path first and answer `{"ok":false,"error":"no path"}`. Both load functions will keep the new handle in a local and store it only on success. A failed load then leaves the previous bundle's state intact.

For the four entry-point commands I want one way of answering. A helper will take whether the call was made, its result, and the message to give otherwise. Each site passes "pointer is not null" and "pointer && pointer(...)", so the call only happens when the pointer exists. The messages will be "no bundle loaded" and "no runtime bundle loaded". `entry` still reads its null/handle word by tokenising, which is fine because that is a single word. The header should also say that any command needing a bundle or object before one exists gets an ok:false answer. `create` and `rt_create` should also refuse before a load. Their paths are elsewhere in the file and still need a look to confirm they return those same messages instead of calling a null creator.

Edge cases I need to cover: "load" with nothing after it, where the rest pointer may be NULL (the helper tolerates that); "rt_load" followed only by blanks; a missing file in a folder with blanks, where the dlerror text should contain the full path; and trailing blanks after a good path. Loading both bundles from the same blank-named folder must still work side by side.

The end-to-end test should drive one host through a sequence of cases. Entry/exit/create commands come first, before anything is loaded, and each of those must get ok:false with the expected message while the host keeps answering. Then come the empty loads, the missing file, and the good loads from a folder with a blank in its name, followed by entry and exit on both bundles succeeding. Finally, /proc/PID/maps should show that both full paths are actually mapped, which proves the whole path reached dlopen.